The JSON command helpers expose a one-line wrapper that only turns a string list into a JSON array. The edit-mode copy/paste code uses it to build the "Preset"/object-name parameters for the copy and paste commands. The wrapper adds nothing over Qt's own types. It should go away, and callers should build their parameters directly, so the helper interface stays small.

Right now copyPO and pastePO in EditModeCopyPaste call createJSONArray with a two-element QStringList, "Preset" and the object name. That is the only reason this file includes jsoncommand.h. The helper is just QJsonArray::fromStringList, and it makes the header also pull in QStringList. QJsonArray already takes an initializer list of values, and a QString converts to a QJsonValue. So I can write the array inline, for example QJsonArray{QStringLiteral("Preset"), poName}. The result holds the same two strings in the same order. In pastePO, m_copiedSettings is still appended to the array afterwards.

I will drop the jsoncommand.h include here and add QJsonArray instead, because this file now names the type itself. I will delete createJSONArray and its declaration, and remove the QStringList include from the header. Any other callers of createJSONArray probably exist and still need a look before I remove it. A test should check that the CopyObjectSVs and PasteObjectSVs commands still send params that start with "Preset" followed by the object name, and that the paste command carries the copied settings object as its last element.